The test checking that Enter presses only the focused button skips any control whose parent is a calendar widget. That special case hides controls from the check. Every visible, enabled, tab-focusable control on a page should be tested the same way.

The test, EnterPressesOnlyTheButtonThatHasTheFocus, collects Enter targets from each page's children. It takes a control if it is visible, enabled, tab-focusable, and neither a QPushButton nor a QLineEdit. It also requires a non-null parent that is not a QCalendarWidget. The calendar rule drops a whole family of controls from the check. It probably dates from a time when calendar internals behaved differently under Enter. I want the filter reduced to the general rules, so any control that misbehaves shows up as a failure rather than being skipped.

The non-null parent check goes too. A widget found by findChildren on the page sits below the page, so it should always have a parent. Once QCalendarWidget is no longer used, its include goes as well. If some page still holds a calendar widget, its inner controls now become targets. I need to check that they leave the buttons alone on Enter. The test should still confirm that, for every remaining target, only the focused button responds.